The message box's line list and the main dialog's target list each carry their own private item delegate. The two classes are copies of each other. Both give every row one size, wide enough for the widest entry plus a space's width of margin on each side, so the list lays out only what it shows and the horizontal scroll bar reaches the end of every line. The duplication means a fix to one can silently miss the other. I want one shared behaviour used by both lists, with no visible change to either list.

Today CMessageBox defines CLineDelegate and the dialog defines CTargetItemDelegate. Each is a QStyledItemDelegate holding a const reference to its model. Each overrides sizeHint to take the base size and widen it to the model's widest width plus margins of twice the advance of a space. The only difference is the model method they call: WidestLineWidth on CLogLinesModel and WidestItemWidth on CTargetListModel. Both views set uniform item sizes, and they rely on that hint being the same for every row.

I'll lift this into one delegate in its own header, app/CUniformRowDelegate.h. It takes a callable from QFont to the widest width instead of a model type. A common base interface for the two models, or a template on the model type, would also work. A callback keeps the delegate ignorant of both models and needs no change to either model class. Each call site passes a lambda that captures the model pointer by value and forwards the font. That lets me drop the QStyledItemDelegate include from both files. The margin computation and the max against the base width must move across unchanged. The comment about uniform rows and the scroll bar should move too.

The lambdas capture raw model pointers. The models are probably children of the same widget as the view, so that lifetime needs a quick check. A test should pin down that each list's size hint width is still at least the widest entry plus two space widths for the given font, and that the base height is kept.